In the payload detail view, the "Edit & Replay" button shows the wrong label: Qt treats the ampersand as a mnemonic marker, so the ampersand vanishes and a letter gets underlined. The separator line in the forwarded card also stands out too strongly against the card. Both should look correct and understated.

The button is built with tr("Edit & Replay"). QPushButton takes a single "&" as a shortcut prefix, so the visible text loses the ampersand and underlines the space that follows it. The fix is to escape it as "&&" so a literal ampersand shows. I could strip the character or reword the label, but the label should keep matching the context menu entry in the list view, which I am escaping the same way. The menu-text test helper then has to fold "&&" back to "&" so its expectations stay readable.

The horizontal QFrame line in buildForwardedCard uses HLine with a Plain shadow, and a plain frame draws in the widget's foreground colour, which is too heavy for a card divider. Setting its stylesheet colour to foregroundColor(Foreground::quaternary), written as HexArgb so the alpha is kept, makes it a faint divider. A test could check the button's text() for the escaped label.